The wait editor caps minutes at a hard-coded 9999, separately from what the agent accepts as the longest delay. The two limits can drift apart, letting the UI offer waits the agent can't honour. The editor's maximum should come from the agent's contract.

Right now kWaitMinutesRange is the literal range 0 to 9999, and kWaitSecondsRange is 0 to 59. Nothing ties those bounds to the delay limit the agent enforces. If the agent's maximum changes, or was never exactly 9999 minutes plus 59 seconds, the editor quietly disagrees with it. I want the minutes upper bound taken from kLongestWaitMinutes in settings/AgentContract.h, so the shared header is the single source. That means including it here.

Just pointing at the constant isn't enough, because the seconds spinner also adds time. A static_assert that upper minutes times 60 plus upper seconds equals kLongestDelay makes the build fail if the pieces ever fall out of step. I chose equality over less-than-or-equal so the UI can always reach the full allowed delay. Whoever defines the contract constants still has to keep kLongestWaitMinutes and kLongestDelay consistent with that assert. A test should pin down that the largest wait the editor allows converts to exactly kLongestDelay.